The scratch-file claims and the single-instance lock are built directly on QLockFile, which reports "someone else holds it" only indirectly through its error state. I want our own lock type in their place that plainly tells taken, busy and failed apart. It must still honour lock files that earlier versions took with QLockFile, and they must honour ours.

Today the scratch header forward-declares QLockFile outside namespace ie, and ScratchClaim holds a std::unique_ptr<QLockFile>. MakeLock builds a QLockFile on the scratch path plus kLockSuffix and sets a stale time of 0, so only a dead holder frees it. CreateClaimedTempFile calls tryLock(0). On failure it inspects error() for LockFailedError to decide between skipping a name held by a running copy and giving up on the folder. I will swap this for a FileLock class in ie whose tryLock returns Taken, Busy or Failed. The header then forward-declares FileLock inside the namespace, and the constructor and member change type. MakeLock no longer needs the stale-time setting, since the lock probably lets go only on process death. RemoveStaleScratchFiles should skip on anything but Taken, and the single-instance lock's member moves over in the same way.

The part I must get right is interoperation. Someone may still run an older copy that holds the same file through QLockFile. A test should pin down several things. A QLockFile hold makes FileLock report Busy. A FileLock hold makes QLockFile fail with LockFailedError. Calling tryLock again keeps the lock. After unlock the file is gone and free for either kind.